When the launcher closes, or the Windows session ends, while a tool is still busy inside its search, the tool libraries are unloaded anyway. That frees code that is still running and can crash the exit. Shutdown should leave a tool's library loaded while its search is still running.

Today OnClose and OnSessionEnd call StopSearchAndWait, which returns nothing. Then they always unload the tools, through UnloadAllTools or UnloadEveryTool. StopSearchAndWait is being changed to return a bool. It returns false when a search thread is still inside a tool, and freeing that tool's library would pull code out from under a running thread. So both shutdown paths keep the result. They only unload when the search has ended. Otherwise the process simply ends with the tools still loaded.

In OnClose, the veto path (quitting_ reset to false) only applies when unloading was actually attempted and refused. With a search still running there is no unload, so there is no veto and the close goes on. SaveEarly, DeleteAccessories and SaveWindowStack still run either way. ApplyConfirmedSettings needs the same guard around ReloadTools.

A test should pin down two cases: a search that is stuck in a tool causes no unload on close, and a search that ends cleanly still leads to a normal unload.